The web-import dialog decides for itself where the address history file lives, because it looks up a fixed location internally. The history location should come from the application's settings, like the other configured paths, so it can be set per run and in tests.

Today WebImportDialog calls urlHistoryPath() with no arguments in load() and unload(). That ties the dialog to one global location, so a test or a differently configured run cannot point it elsewhere. The main window is also starting to take a Settings value with a data folder, so the path should be worked out there and handed down. I prefer passing a plain QString historyPath into the constructor over passing the whole Settings or the data folder. The dialog only needs one file path, and keeping it a string keeps the dialog free of settings knowledge. I store it in m_historyPath, placed so that member order matches the initialiser list.

load() and unload() then read and write m_historyPath. The error message on a failed save uses the same path, so the user sees the file that was actually written. MainWindow::openWebPage builds the path with urlHistoryPath(m_settings.dataFolder). Every other caller of the constructor and of urlHistoryPath needs a look. A test should construct the dialog with a temporary path and check that load() reads its entries and unload() writes them back there. It should also check that a failing path reports that same path in the message.